A found partition candidate has no way to give its full property list as label/value rows. Viewers that show a candidate's details can only get its source labels. The engine should supply every property row in display order, for FAT and NTFS candidates alike. Shared values must show what is actually stored, including the real rank.

Today the base class of searched candidates reports its kind and the source labels that found it, and nothing more. Whoever shows a candidate's properties has to rebuild the rows by hand from each file system's fields. That is where mistakes creep in, such as a rank that reads 100% when it is really 42%. So I am adding a virtual on the base class that returns ordered label/value string pairs. The base version gives the three values every candidate has: partition sector count, data area start sector and sectors per cluster. FAT and NTFS each override it with their full lists. I am using a vector of pairs rather than a map because the display order matters.

In FAT, the rank is formatted as a rounded percent. Any file system type outside FAT12/16/32 shows as "UNKNOWN". Flags show as "Yes", and otherwise "-" or "No" depending on the row. In NTFS, the -1 unknown value shows as "-". Tests should pin down the exact FAT row order, including a 42% rank and 64-bit sizes. For NTFS they should check the row count and spot rows, including the unknowns.